The script-run test that checks the token and the collector's headers are never readable by others sets the process umask to 022 by hand and puts the old value back in a later statement. If a setUp call throws or a fatal assertion returns early, that restore never runs, and the changed umask leaks into the tests that follow. The umask should be restored however the test ends. A wrapped line in the test should also read more clearly.

Right now TheTokenAndTheHeadersAreNeverReadableByOthers saves ::umask(022) into a local mode_t and calls ::umask again after the two setUp calls. Anything that leaves the scope before that second call leaves the process at 022, and every later test in the binary, along with the root shells it starts, inherits that umask. A new RootSetup test that has the student try to read the same files needs the same temporary 022. So I want a scoped umask in the shared test helper header: test::ScopedUmask, which sets the mask in its constructor and restores the old one in its destructor. It is non-copyable, so the restore happens exactly once. Both tests get the same guarantee, and I avoid writing a second hand-paired save and restore. The sys/stat.h include then belongs in the helper header, since that is where umask and mode_t are used, and it can come out of this file.

This test keeps the object for the whole body. The umask therefore now stays 022 through the assertions as well as the setUp calls. That is harmless because the assertions only read files. While I'm here, I'll pull the "/setup-" check into a named bool `staged` so the seen.insert line reads in one go. The test's expectations stay the same: every noted mode is 600, and the set of seen files covers the staging copies.